Opening an ordinary uncompressed 24-bit BMP, which is what most photos saved as bitmaps are, goes through the same general decoding path as every other kind of bitmap. For large photos that work is more than the file needs, since its rows are already laid out the way an in-memory 24-bit picture keeps them. I want such files to open straight into a 24-bit picture with exactly the same pixels, whether they are loaded from disk or from bytes in memory. Damaged or short files must still be refused with a clear message.

Today both `decodeBmp` and `loadBmp` first run `checkLayout`, which validates the headers and checks that the picture data, up to `dataEnd`, fits in the file. Then they hand the checked bytes to `decodeChecked`, widening colour tables first when `needsWidening` says so. `loadBmp` reads the whole checked range into memory before decoding. For a plain 24-bit file this probably means one buffer holding the raw file plus another for the decoded image, and possibly a format conversion on top. The file's rows already match `QImage::Format_BGR888`: blue, green, red bytes, each row padded to a multiple of four. QImage's `bytesPerLine()` for that format pads the same way, so the stride I check the file against is the stride of the scanline.

So I add a fast path limited to `bitCount == 24` without bitfields. With bitfields the channel masks could reorder or shrink the channels, so those still go through the general decoder. `checkLayout` already works out the data offset, width, height and the sign of the height. I return them in `Layout` as `offset`, `width`, `height` and `topDown` so the new path does not parse the header a second time. I still need to confirm that `checkLayout` turns away compression schemes other than plain RGB at 24 bits, because the fast path trusts the layout completely.

The shared work goes in one helper, `read24BitRows`. It allocates the `Format_BGR888` image, reports "There is not enough memory for it." if that fails, and walks the file rows. It maps row i to scanline i when the file is top-down and to `height - 1 - i` otherwise. Each caller supplies its own row source. In `decodeBmp` that is a `memcpy` at `offset + i * stride`. This stays in range because `checkLayout` has already shown `offset + stride * height` to be no larger than the byte count. In `loadBmp` it is a sequential `file.read` straight into the scanline after a `file.seek(layout.offset)`, which avoids the intermediate buffer. A file that shrinks after the size check gives a short read, and then it fails with "The file could not be read completely." rather than leaving rows blank. If the seek itself fails, I fall back to the existing path instead of failing outright.

I am not switching to a `QImageReader` with a requested format. That would still buffer and convert, and it would lose the explicit truncation guarantees the surrounding comments insist on. I also need `<cstring>` for `memcpy`.

Tests should cover both bottom-up and top-down 24-bit files and compare pixels against the known picture. They should use a width whose rows need padding, say an odd width, so a stride mistake shows. Both the in-memory and the on-disk entry points need coverage. A 24-bit file cut short must still be refused, and a 32-bit or bitfields file must still decode through the old path.